The code that talks to units over a port, covering the unit port factory, the serial port, bob info and the calibration link, is split between the instrument and calibration areas. It should live together in one link area. Then the instrument code keeps only instrument concerns, and the dependencies read clearly.

This header, which declares the command-line Option and Needs types, includes "instrument/UnitPortFactory.h" only to get the UnitPortFactory type. With the factory moving to a link directory, the include has to point there. The same goes for every other consumer. The simulator header, the main window header and a calibration-related header all include the factory. That last header also pulls in BobInfo and CalibrationLink from their old homes. The factory's implementation file moves too, and its SerialUnitPort include changes along with it.

I'm moving the files and updating the includes, not leaving forwarding headers at the old paths. Stale shims would blur the new boundary. The build files probably list these sources and need updating, which I still need to check. While I'm editing this header I'll realign the comments on the Option fields so they sit closer; that changes only whitespace. Nothing else in behaviour changes, so the test is simply that everything compiles and the existing tests still pass.